The undo copy an import takes is not guaranteed to match the library as it was just before the import's first row. The importer commits, takes the copy, and only then starts writing. Another writer can change the library in that gap, so an undo could restore the wrong state. The copy should reflect exactly what the import is about to change, and no other writer should get in between.

Right now `aboutToWrite` calls `flush()` to commit whatever the batch holds. It then runs `TakeImportSnapshot` through `db` itself, because a copy cannot be read through a connection that holds a write transaction. `ensureBatch` is called only afterwards, by `RecordWrite` and `leaveOutIndexes`. Between the snapshot and the batch opening, nothing holds the write lock, so another process can write rows the copy never saw. I'll reverse the order. `aboutToWrite` opens the batch first, so its lock keeps other writers out. It then reads the copy through a fresh `Database::open(db.path(), ReadOnly, opt.busyTimeoutMs)` connection. The flush goes away, and the separate `ensureBatch` calls in `RecordWrite` and `leaveOutIndexes` become redundant. I'll also update the header comment.

Opening the second connection can throw `DbError`. I'll turn that into a failed `Status` titled "Import not started!" that keeps the error code, so callers still get only `SnapshotFailed`. Several things still need a look. Readers must not be blocked while the batch holds its lock, which probably depends on the journal mode. The batch must be rolled back when `SnapshotFailed` propagates. Nothing must be written in the batch before the copy. Tests should check two things. A write from another connection after the batch opens must wait rather than slip in before the copy. A failure to open the read-only connection must surface as `SnapshotFailed`.